The app needs a Rules section in the sidebar. It should list the files that the rule being previewed would take, so that a user can see what a rule will act on before trusting it. Today no section can show a rule's matches. The age filter has no bearing on that list.

PublishedRows::view currently keeps a row only when it belongs to the filter's section through inSection and passes oldEnough against arrivedBefore, and then applies the search query. A rules section does not fit that test. Membership there is not a property of the row. It depends on which rule is previewed, and the age line should not apply because a rule carries its own. So when filter.section is Section::rules, I skip both checks and keep row i only if filter.ruleTakes is set, i is within its size, and the entry at i is nonzero. The Workspace fills in ruleTakes from previewRows_.

A missing or short vector must yield nothing rather than read past the end. That matters because the plan may be stale or not yet computed. The search still narrows the result. Tests should pin down four things: rows a rule does not take are hidden, old rows are shown regardless of the age filter, an empty or absent ruleTakes gives an empty view, and the query still filters.